A worker thread's stop request can only be read through the thread object. So code the worker hands off to, such as ramdisk building, needs its own callback to ask whether to stop. That stop request should be something the worker can pass on directly. The existing requestStop and stopRequested behaviour should stay the same.

Right now ThreadImpl keeps a bare atomic bool named stopRequested. requestStop, the destructor and terminate all set it, and start clears it. The only way to read it is Thread::stopRequested(). Because of that, ImageBuilder has to expose ramdiskStopRequested just so buildRamdisk can poll it. I want the flag to be a small object of its own, non-copyable, with cancel, cancelled and clear, and I want Thread to hand out a const reference that lives as long as the thread object. Callees can then check it without knowing anything about Thread. Since the reference is const, only the owner can cancel or clear it. A const reference to the impl member stays valid across restarts. The catch is that start() clears the token, so a holder that outlives one run sees the flag reset.

The Thread implementation has to swap its atomic for the token in every place that touches it. After that ImageBuilder can wrap cancelToken() in a CancellableSink and drop ramdiskStopRequested. The trimmer, wiper and builder destructors move to a shared cancelAndJoin, which probably lives in a job base class and still needs a look. Tests should check four things: requestStop makes both stopRequested() and cancelToken().cancelled() true; a restart clears the flag; terminate still sets it; and a stop requested at destruction is visible through the token.